The nearest-face search for hardpoint orientation is split between the index and its caller. The caller counts the coming searches, decides whether an index is worth building, and otherwise scans every face itself. That means two search paths to keep in step and a threshold that lives far from the index's own thresholds. I want the index to accept any expected number of searches and choose the cheapest way to answer them, including a plain scan for very few. It must find exactly the same faces in every case, so callers make one call.

Today `NearestFaceIndex` has two ways to search. When fewer than `SearchesWorthSorting` (600) searches are expected and `BuildOverListedFaces` succeeds, it builds a tree over the faces as the model lists them. Otherwise it builds a tree over the finite centres, sorted along the Morton curve. A `listed_` bool records which one was built. Below four searches, `AddHardpoints` skips the index altogether: it keeps a `facesGathered` flag and an empty optional, and calls `ScanForNearestCandidate` for each search. The constant `SearchesWorthAnIndex` and its measured justification sit in the hardpoint code, although they describe the index's own costs.

That split is the problem. The choice of search method is spread over two places, and the caller has to branch on every search. The scan and the tree must also agree on ties and on non-finite centres with no single place that states it. The figures in the old comment give the reason for the threshold. Over 21,845 faces, a scan took about 0.044 ms, while a listed tree took about 0.1 ms to build plus 2.3 us per search. So a handful of scans is cheaper, and that threshold belongs next to `SearchesWorthSorting`.

I'll make the scan a third way the index can work. Three states no longer fit in a bool, so `listed_` becomes an enum with scan, listed-tree and sorted-tree members. The default stays sorted, so the default `searches` of the maximum size_t behaves as before. The constructor returns early for the scan case before building anything. I'm also pulling the repeated low/high bookkeeping into a small box type: the sorted build currently updates six floats by hand, and both node bounds and tree building need to grow a box from a point or from another box. A helper that appends a parent of two nodes should serve both the listed and the sorted builds. `Infinity` moves into the class because the box's default bounds need it in the header.

Several edge cases matter. With the scan layout, `FindNearest` must return what `ScanForNearestCandidate` returned, with the same ordering by distance and then by index. It must also skip non-finite centres and give the same result for an empty face list. It should probably ignore the `lastFound` hint. No nodes or entries are built, so nothing may touch `root_`. Zero searches also falls into the scan case and must stay harmless. The sorted path's behaviour must not change when it switches to the box, including the extents computed in double.

In `AddHardpoints`, the optional index itself becomes the "gathered" marker. The index is always built with the count from `CountSearches`, and every search goes through `FindNearest`. Tests should check that all three layouts return identical faces on the same queries, with searches below four, between four and 600, and the default. The cases should include ties, non-finite centres and no faces at all.